The session benchmarks name their land-count constant with a generic name that probably clashes with, or is easily confused with, a similar identifier elsewhere in the project. I want an unambiguous, session-specific name so the benchmark builds cleanly and reads clearly, with unchanged behaviour.

Right now the anonymous namespace defines `LandCount` as 30 next to `Columns`, `PlayerCount` and `TurnCount`. Both `SessionHundredRounds` and `SessionImage` pass it, with `Columns`, to the `SessionWorld` constructor. `LandCount` is a very generic name. It probably collides with, or shadows, a declaration of the same name that reaches this translation unit, for example through a header or a combined build. Even if it doesn't collide today, it suggests a game-wide rule rather than a value chosen for this benchmark. I still need to look at which other declaration is involved.

I could wrap the uses in explicit qualification, or move the value into each function. A clearer file-local name is the smallest fix, and it keeps all the tuning constants together. Only this one constant changes. Its value stays 30, and both `SessionWorld` constructions are updated. The other constants keep their names. To check it, the file should compile with no ambiguity, and both benchmarks should still build the same 30-land, 6-column world, so their timings stay comparable with earlier runs.